The canvas keeps up with its module list by brute force. After any edit the list asks the canvas to repaint, and that rebuilds every wire item, walks every item to refresh its ports, and checks whether the background look changed. Panels are made by the list through the canvas, and filled output plugs are tracked by object address. This is slow on large patches and ties the list to the canvas. The canvas should keep exactly one panel per module and one wire per wired input, updating only what each change touches.

Today the scene is a passive painter. SetList only stores the pointer, and panels come into being when the list calls back into the canvas view through CreateModuleView. Wires live in a map by input key, but SyncWires rebuilds all of them along with fedOutputs_, a set of output addresses that are compared and never dereferenced. The view's Repaint calls SyncWires, resets the cached background when BackgroundOutdated says the colours or grid differ from drawnBackground_, walks every scene item to call RefreshPorts on the panels, and then updates the whole scene. So every change, however small, costs a pass over all wires and panels. Because fedOutputs_ is keyed by address, it is only as good as the last full sync.

The root cause is that the scene hears nothing precise. It only gets a request to repaint. Since the list now has a change channel that says which module or port changed and how, I want the scene to subscribe to it and own its items: one panel per module key and one wire per input key. I considered keeping SyncWires and just calling it less often. That still forces the list to know when the canvas needs it, and it keeps the full walk. I would rather have the scene follow the list through the observer and handle each change kind narrowly. Added and removed modules get or lose a panel. ModuleChanged refreshes one panel. PortsChanged rebuilds that panel's ports and its wires. WireAdded and WireRemoved touch one input. ActiveChanged repaints one module's ports, and ColoursChanged recolours everything. That also lets me drop BackgroundOutdated and drawnBackground_.

Everything becomes keyed by module key and port key, so a single pair type serves both inputs and outputs. Feeds takes a module key and a port key and reads a count per output, and the plug is repainted only when that count crosses between empty and filled. To find the wires affected by one module, I keep a reverse index of the inputs each module's outputs feed. SyncWiresAt then gathers that module's own inputs and its fed inputs and syncs each one, and that same path handles removal.

The awkward case is a wire whose source names a module that is not in the list yet, for example during paste or undo, when modules arrive in any order. I keep those inputs waiting by the named key, along with the name they wait for. When that module arrives, SyncWiresAt picks them up and the wires appear. When ShowList first builds the scene, it adds every panel before syncing any wires so that order doesn't matter.

Lifetime needs care. ShowList unsubscribes from the old list and clears all items and indices, including a half-drawn wire or band, and the destructor runs ShowList with null. Panels are released rather than deleted outright. The view must call ShowList before list->SetView, so that port and size changes made while the modules learn they are shown reach the scene. Its Repaint and CreateModuleView go away, and the list side loses its view-building hooks. Those callers of SetView and ShowModule still need a look.

Tests should show a list and check that the panel count and WireCount match the modules and wired inputs. Removing a source module should drop its wires and empty the plug. Re-adding it should bring the waiting wires back. Feeds should flip only at zero. Switching to another list or to null should leave no items and no subscription.